The screen object currently owns the live view of the rows and exposes a list-length call for the key handler. Keys and frames therefore share a view only because it sits inside the screen. On top of that, the key handler takes a callback for the row count, and the from-scratch drawing path lives in the production panels header even though only tests use it. The goal is for the program's loop to own the view, draw frames through it, and give keys the list's length from it. The literal path should serve only as the tests' reference. The live-frame tests must still prove byte-for-byte agreement with that reference.

Today `LiveScreen` holds a `state::LiveView` built from a spare-places count passed to its constructor. Its `draw(terminal, shared)` makes the frame model through that private view. It also offers `total_rows(app)`, which syncs the view and returns the active tab's length. The key handler receives that as a callable, and `bottom_limit` calls it lazily. The view is shared state between drawing and keys, but that sharing is hidden inside the screen. The screen also ends up with a method that has nothing to do with drawing.

I want the view to live beside the App in the loop. `LiveScreen::draw` will take it as a third argument, and the screen keeps only what describes the picture on screen: the shown model, its size and the revision. `handle_key` will take a plain row count. The caller syncs the view under the lock first, because the feed may have changed the list since the last frame, and then passes `view.total_rows()`. I considered keeping the callback so the count stays lazy. But the caller already holds the lock, and a sync is cheap when nothing has changed. A value is simpler to reason about, and `bottom_limit` becomes a subtraction.

The literal path, meaning `draw_frame` from the App alone plus `render_summary`, `render_table` and the App-only `table_model`, leaves the panels header. Only the tests compare against it, so it moves into a reference area for tests, together with a from-scratch row count. This test file must then include the reference frame and rows headers instead of the panels header, and call `reference::draw_frame`.

In the random-history test, the view is built with `seed % 3` spare places. That keeps the "few places kept" case, where rankings run short and are taken anew, now on the view rather than on the screen. On a key step I sync the view and pass its total, as the main loop does. This matters because message steps change the rows between frames, and a key must see the current length, not the one from the last frame. The failure message prints `int(app.tab)`. The tab is probably an enum type that no longer streams on its own, so the cast keeps the diagnostic readable.

The unchanged-picture test now needs a row count for every key. I give it `reference::total_rows(shared->app)` through a small `type` helper, so the test does not lean on the view it is also drawing through. Most of those keys land in search mode, where the count goes unused, but the signature requires it. The helper also removes three nearly identical `handle_key` calls.

What the tests must keep pinning down is the following. Across long random mixes of feed messages, connection flips, keys, resizes and idle frames, the live path writes exactly the bytes the literal path writes, frame by frame, with the seed, step, tab and search reported on mismatch. An unchanged picture writes only the cursor-hide sequence `\x1b[?25l`. A visible change such as opening search draws again. Typing past the width of the tab bar, here 200 `x` characters at 120 columns, then one `y`, still changes nothing on screen, so that last frame writes only the hide sequence.